The mDNS integration tests repeat the same setup in several places. Each avahi-based test fixture has its own copy of the guard that fails when avahi-daemon runs outside the test namespaces and skips when avahi-daemon is not installed. Each test that uses a python-zeroconf peer starts it in namespace B the same long-winded way and then waits for it to report ready. The copies can drift apart, and new tests have to paste them again. I want one shared way to do each of these, with the same messages and the same fail-or-skip behaviour as today.

Right now the setup of both MdnsListTest and AvahiTest calls avahiOutsideTestNamespaces and asserts the list is empty, listing the pids. Then, if /usr/sbin/avahi-daemon does not exist, it skips with a hint about scripts/install-deps.sh. Two tests, one in the list tests and one in the peers tests, start zeroconf_peer.py. They run /usr/sbin/ip with namespaces.inB around /usr/bin/python3, the script path under QMDNSENGINE_SUPPORT_DIR and the address 10.53.0.2, then wait for a "ready" event. This header already holds the avahi peer helpers, so it is the natural home for both pieces.

The guard cannot be a plain function. ASSERT_TRUE and GTEST_SKIP only return from the function they appear in, so inside a helper they would not stop SetUp. Callers would then have to check HasFatalFailure and IsSkipped afterwards, which is the boilerplate I am trying to remove. So I make it a do/while(false) macro that expands inside SetUp and returns from it directly. That means the header needs gtest/gtest.h. I keep the explanation of why avahi outside the namespaces is a failure in the comment above the macro. The assertion runs before the existence check, exactly as now, so a stray daemon still fails even where avahi is not installed.

The zeroconf start can be an ordinary function. It takes the LinePeer, the namespaces and the address, and returns the result of waitFor. Callers keep their ASSERT_TRUE and can still stream the process's stderr into the failure message. The top-of-file comment should now say the header covers python-zeroconf too. Behaviour should not change, so the existing tests are the check: they should pass, skip and fail exactly as before. The one case worth a run is a machine with avahi-daemon outside the test namespaces, to confirm the macro still fails there rather than skipping.